The window can only order rows by column sort or export and rebuild. Users with a read trace of how a game loads its disc cannot reorder the listing by first-read order. They also cannot see the layout and the reads drawn. Add both to the window's system menu, alongside the existing disc image entries.

OnInitDialog appends Export Sort Weights and Rebuild Disc Image in This Order to the system menu before the About separator. OnSysCommand sends IDM_EXPORT_WEIGHTS to OnExportSortWeights, hands other masked ids to OnDiscCommand, and falls back to CDialog::OnSysCommand. The CLI is getting order, seek and plot commands, so the window should offer the same things. I add two entries, Order by Read Trace... and Layout Map..., right after the rebuild entry. That keeps them above the separator and away from About. Routing gets a parallel OnTraceCommand that is chained after OnDiscCommand, so OnDiscCommand stays focused on disc images.

The new ids IDM_ORDER_BY_TRACE and IDM_LAYOUT_MAP need definitions in the resource header. They should be multiples of 16, because OnSysCommand masks with 0xFFF0, and they must not collide with existing ids. Ordering goes through CColumnListCtrl::ReorderRows, which refuses anything that is not a permutation of the rows and clears the header's sort arrow. The layout map is kept in a QPointer, so a window the user has closed is seen as gone. Tests should check that a trace reorders the rows and clears the sort indicator. They should check that a bad trace leaves the rows unchanged and OrderByReadTrace returns false. They should also check that GetLayoutMap returns null once the map window is closed.